Reading files below a guarded root is slow when a run touches many files in the same folder. Every open or file-info lookup starts again at the root and walks each folder down to the file's parent, even when the previous call just reached that same folder. A run that reads hundreds of files from one directory repeats this walk each time. Folders reached recently should be reused for the next file. Link refusal must still work, a folder later swapped for a link must never lead anywhere new, and calls from several threads must work together.

Right now both getFileInfo and openReadable go through the anonymous-namespace helper reachParent. It splits the relative path into parts, keeps the last one as the name, opens the root with FolderHandle::open, then steps through every intermediate part with child(parts[i], false, &next), so no link is followed on the way. The result is a unique_ptr that the caller uses once and drops. Nothing is kept between calls, so reading many files of one folder walks the same chain each time.

I'll turn the helper into a private member, parentOf, that keeps recently reached folders in a map keyed by the root plus the intermediate parts joined with "/". On a hit it hands back the stored handle. On a miss it does the same walk as today, stores the result and returns it. The handle becomes a shared_ptr, because a caller may still be using a folder while another thread evicts it from the map. I bound the map at kKeptFolders, 256, and simply clear it when it is full. A smarter eviction would cost bookkeeping, while one run mostly stays in a few folders, so clearing is enough. I hold the mutex only for the lookup and the insert, never during the walk. Two threads that miss on the same key may both walk it and the later one overwrites the entry. That just opens one extra handle, which I can accept.

Edge cases: an empty relative path still returns invalid before the cache is touched. A failed walk returns early and nothing is stored, so a missing or linked folder is looked up again next time. A cached handle names the directory that was reached. If someone later replaces that folder with a link, reads keep going to the original directory through the handle and never to the link's target, which keeps the no-follow rule intact. The last part is still checked on each call through folder->info and openReadable, so a file that is a link is refused as before.

The header needs map, memory and mutex includes, the declaration of parentOf, and the new mutex_ and folders_ members. Its comment should say that folders are kept open, what a later swap means, and that the class works from several threads. Callers change their local type to shared_ptr.

Tests should cover several reads from one folder succeeding and returning the right contents, a file that is a link still being refused when its folder comes from the cache, and a folder replaced by a link after the first read still resolving to the original directory rather than the link's target. They should also go through more than 256 distinct folders to exercise the clearing path, and run concurrent reads across threads.